The simulator gives every non-building unit a box that reaches its tile half-width minus 5 pixels from its centre, which is 11 pixels for a Marine. The real game uses a different box for each type. Distances that depend on boxes are therefore wrong: base-defence reach, splash and crowding. Units need the game's own per-type boxes, and the tests should place units using them.

The simulator is about to take its unit boxes from per-type game facts instead of the tile-based estimate. Some tests build positions by hand from the old reach of 11 pixels left of a Marine's centre. The base-defence cases place a Marine exactly 320 and 321 pixels from the Nexus's right edge at x = 255. With the new boxes a Marine reaches 8 pixels to the left: its box is 8 left, 9 up, 8 right and 10 down. At the old offset those Marines would stand 3 pixels farther out than each case's name says, so the 320 case might no longer send the idle army.

I considered deriving the offset from the box function. For this test I am keeping literal numbers and a comment instead, because the boundary reads clearly that way. The 320 case must still be true and the 321 case false, which pins down the threshold's inclusive edge. The Nexus edge at 255 is unchanged, since a building's box is still its footprint. Other hand-placed offsets probably need the same review, such as the Zergling and Marine splash positions.